The UI code is hard to find one's way around. Reusable widgets such as the numeric field and the site link sit in ui/main next to the main window, and the splash has a folder of its own. The UI classes live in the global namespace, while the engine is already under pianoamm. Some widget object names read "listaPiano" or "pagine" rather than the type-prefix style of "txtImporto" and "cmdAvanti". I want controls and windows grouped by kind, the UI classes in the project namespace, and object names that are consistent. Tests and benchmarks must keep working.

The window test helper includes the main window, the splash, the numeric field and the site link from ui/main and ui/splash. It holds a std::unique_ptr<FrmMain>. Its slot compares against a bare IndirizzoSito. It looks children up by the object names "listaPiano" and "pagine". The other test sources, the benchmark and main all depend on the same paths and names. Once the headers move to ui/controlli and ui/finestre and the classes are wrapped in namespace pianoamm, every one of those references breaks together. That includes the file-writing helper, which moves from print to file. The object names change too: listaPiano becomes lstPiano, pagine becomes stkPagine, and listaSimulata and listaEventi become lstSimulata and lstEventi. After that the tests stop finding their widgets.

I could add using-declarations or forwarding headers at the old paths so this file needs no edits. That would keep two layouts alive and hide the move, so I'd rather write pianoamm::FrmMain and pianoamm::IndirizzoSito explicitly. This file also keeps sharing the engine's namespace qualification style. The findChild lookups are string-based, so a stale name compiles fine and only fails at run time with a null pointer. That makes the string updates the part I need to check most carefully. That includes the tab-order strings, where stkPagine and lstPiano must appear in the expected sequence.

The helper's other lookups keep their names: txt*, cmd*, lblRisparmio and the DlgSimulazione object name. For them nothing changes beyond the namespace on the types. The tests themselves pin down the result. They include the tab-order walk, the site counter reaching 2 through both the button and the LinkSito click, and the simulation list text. If those pass unchanged, the renaming kept behaviour. The benchmark should still build and find lstPiano before clicking Avanti.